The start-up benchmark's baseline program, which only shows an empty window, quits on a zero-delay timer. So it may exit before its window is ever painted, and the comparison with Reelkeep is unfair. It should quit only after the window's first paint, so both programs are timed to the same point.

Today the empty-window program creates a QApplication, shows a 577 by 500 QWidget, and queues QTimer::singleShot(0, &app, &QCoreApplication::quit) before exec. A zero timer fires on the first pass of the event loop. Nothing ties that to the window being drawn, so what gets timed is "the event loop started", not "something is on screen". Reelkeep's main already has the same weakness under REELKEEP_QUIT_WHEN_SHOWN, and the benchmark's stated aim is first paint. So I'm moving both programs to a shared qtview::QuitOnFirstPaint object. It lives on the stack after the QApplication is made, and it quits once a paint has happened.

Keeping the timer and adding processEvents calls would still guess at when painting occurs. A single shared helper keeps the two programs measuring the same thing. I construct it before the window is shown, so the first paint cannot be missed. The QTimer include goes away. On the offscreen platform, paint events probably still arrive, but that is worth checking so that neither program hangs. A test should pin down that the program exits with status 0 only after a paint.